Loading LightWave scenes slows down badly when many items reference the same object files. A LightWave 6 scene re-reads and re-parses an object file for every layer it uses. A LightWave 5 scene compares each object item against every mesh loaded so far. Scene material lookup also scans the full list for each surface. Each object file should be read and parsed once per scene load, and repeated lookups should stay cheap. Loading results must not change.

Today each object item goes through loadSceneObjectMesh. That function walks the candidate paths, reads the whole file, picks the LWOB or LWO2 loader and builds one mesh. Nothing is kept between calls, so a LightWave 6 scene with several layers from one file, or the same object placed many times, pays for the read and parse each time. The LightWave 5 loader does reuse a mesh by cloning an earlier one. But it finds that mesh by scanning a vector with equalsIgnoreCase on sourceName, which is quadratic in the number of items. Scene::findMaterial has the same linear scan, and every surface of every object calls it.

My plan is a per-scene object-file cache that both scene loaders own for the length of build(). It keeps the parsed loader for each file name and remembers which layers produced no mesh, so those are not rebuilt either. A file that is not found is cached too, so the "not found" message probably prints once rather than once per item. For LightWave 5, I move FirstByName out of the 3DS code into base and use it keyed on item.fileName. That keeps the first-wins, case-insensitive matching the old scan had. The includes in the 3DS loader files then have to follow the move. Scene gets a FirstByName<Material*> that addMaterial fills, so a material is found under the name it had when it was added. A null material is ignored.

Tests should count file reads through a FileSystem stub: an object referenced many times, or by several layers, is read once. Names that differ only in case should reuse the first mesh. A missing file should still make the LightWave 5 build return null. findMaterial should return the first material added under case-insensitive duplicate names.